Frame reply times today mix two things: the board's flash work and the USB adapter's latency. We can't tell a slow adapter from a slow board. We want the adapter's delay measured by itself, from answers that need no flash work, so the latency advice rests on evidence. The reply time should also start from when the bytes actually left the line.

Right now the observer interface has only replyTimed. The session stamps port_.clockUs() right after port_.write returns and counts from there. On pseudo-terminals or deep-buffered USB adapters, write returns as soon as the bytes are handed on, so that start point is too early. It also ends at "now" when the answer is handled, not when the first byte arrived. Two answers involve no flash work: the identification to the search byte and the answer to the program-mode byte. Their timing is the adapter's delay alone. So I'm adding a virtual adapterTimed with an empty default, so existing observers keep compiling, and documenting replyTimed as flash work plus adapter delay.

On the session side, send records sentUs_ as the later of the clock after write and start plus the bytes' time on the wire. receive records the first byte's arrival, and answerUs clamps the difference at zero. I report adapterTimed only for Acknowledged, or Refused on the program-mode byte. The station takes the minimum of the adapter times as adapterMs and feeds it into the latency advice. A test should check that an adapterTimed answer never includes flash time.